The walk that turns a finished search tree into lists of file paths, one list per file group, is copied into this benchmark program and into a test helper. The copies can drift apart. The tree should provide this list itself so that every caller gets the same grouping.

This program has a free function, fileGroups, that recurses from the root. When a node reports isFileGroup, it appends the fullPath of every child's row and stops descending. The test Search helper has a static collect that does the same thing. Inside ImageInfo, groupSimilar collects groups through collectGroups, which returns parent and group pairs, and then uses only the second of each pair. So three places locate file groups, each in its own way.

I plan to give ImageInfo a collectFileGroups that walks depth first, plus a fileGroupPaths built on top of it. Then groupSimilar, the test helper and this program will all use them, and here main will just assign root.fileGroupPaths() to ourExact. The new path list includes a child only when isFile() holds. The old copies took every child's row without checking, so I should confirm that group children are always files. A test should check that the benchmark's exact groups keep the same count and order.